The namespace test helpers can only run a test body in a fresh network namespace. The service, though, also runs in system containers with a pid namespace of its own. There the kernel reports who committed each nftables rule change by an id from its initial namespace. Tests need a way to run code in such a setup, with a matching /proc, so the kill-switch watch can be checked there.

Today RunInNewNetns forks a child in a new network namespace, and tests run the service there. That child still shares the test's pid namespace and /proc, so a pid the kernel reports for a rule change matches a pid the service sees. In a container the two differ. The service's own changes could then look like another program's, and the watch would put the rules back needlessly. I want a helper, meant to be called from inside the RunInNewNetns child, that unshares CLONE_NEWPID together with CLONE_NEWNS and then forks. The fork is needed because unsharing the pid namespace only applies to later children. The forked child is pid 1 of the new namespace. It makes / recursively private and mounts a fresh proc on /proc, while the network namespace stays the caller's.

There are edge cases. As pid 1 the child ignores signals it has no handler for, so PR_SET_PDEATHSIG with SIGKILL ties its life to its parent. Output is flushed before forking and exiting. The exit code reflects HasFailure. The parent retries waitpid on EINTR and fails the test on a nonzero exit. The service test should pin down three things: the service's own setLanAccess change leaves nothing put back, an external `nft flush ruleset` is restored within a second, and traffic is then blocked again.